Today the only way to get at the user's home folder or at an entry of the xdg-user-dirs file is indirectly, through the Documents and local-appdata lookups. Other parts of the program need the same answers. One example is finding the Templates folder, and another is the plain home folder. Right now each of them would have to repeat the $HOME/password-database fallback and the user-dirs.dirs parsing. Please make the home folder and any named user-dirs entry available to other code. The rules must stay exactly the same as they are for Documents now.

At present the file has a file-local HomeFolder. It returns $HOME when that value starts with '/'. Otherwise it asks getpwuid_r for the current uid's pw_dir, using a buffer sized by _SC_GETPW_R_SIZE_MAX with a 16384 fallback, and accepts the result only if it is absolute. If neither works it returns an empty string. DocumentsFolder takes that home, finds the config home with ConfigHome, and reads user-dirs.dirs line by line. It strips a trailing '\r' and keeps the last value that UserDirValue accepts for "XDG_DOCUMENTS_DIR". If nothing matches, it falls back to home plus "Documents". CSIDL_LOCAL_APPDATA also goes through HomeFolder.

The problem is that both pieces of logic sit inside this file, and the parsing is hard-wired to the documents key. Any other caller that wants XDG_TEMPLATES_DIR or the bare home folder would have to copy that code, and the copies could drift apart on details like the last-assignment rule or the CR stripping. I will turn HomeFolder into a public UserHomeFolder and move the loop into a public XdgUserDir(key) that returns std::optional<std::string>. Both get declared in the header, which now needs <optional>. I could instead add one more CSIDL constant per folder, but that forces every XDG key into the Windows-style numbering. A function keyed by string matches how user-dirs.dirs itself is organised.

DocumentsFolder becomes a thin wrapper. It returns the XdgUserDir("XDG_DOCUMENTS_DIR") value if there is one. Otherwise it computes the home, returns empty if the home is empty, and else returns home plus "Documents". The home is now looked up a second time when the file gives no answer. That costs one extra environment or passwd read and changes no result. CSIDL_LOCAL_APPDATA switches to ConfigHome(UserHomeFolder()). The old HomeFolder and its comment go away, so only one definition remains.

Edge cases stay as they are. When the config home is empty, XdgUserDir returns nullopt before it tries to open anything. A missing file behaves the same way, because the getline loop never runs. UserDirValue still receives home, so validation against $HOME is unchanged. The header comment should state the rule: nullopt when the file or key is missing or the value is neither absolute nor under $HOME. The new functions are defined at the end of the file, after their first use. That relies on the header declarations, so I need to make sure this file includes that header. It probably already does, since it uses the CSIDL constants.

Tests should cover several points. A relative $HOME falls back to the passwd entry. With several XDG_DOCUMENTS_DIR lines, the last one wins. CRLF line endings still parse. A key other than documents, such as XDG_TEMPLATES_DIR, resolves through the same path. A missing file or key gives nullopt, and DocumentsFolder then returns home plus "Documents".